Each benchmark program builds the same kind of table report by hand: a SQLite query over one table, its data source and pipeline, a report on A4, a header band of captions and a detail band of data fields, then printing to a device and file. The sales benchmark repeats all of that ceremony, so the programs can drift apart, and a fix to one copy may never reach the others. I want the sales benchmark to build its report the same shared way as the others, keeping its look, grouping and summary, and producing the same PDF.

Today `SalesReport` does everything itself. It creates a `TQuery` on `"sqlite:" + database` with `select * from sales order by id`, a `TDataSource`, and a `TppBDEPipeline` named `plSales`. It then builds a `TppReport` named `rptSales` on A4, with a 6 mm header band holding three `TppLabel` captions placed through `Place` and a 6 mm detail band holding three fields placed through `Field`. After that it adds the summary band, the optional customer group with its footer and sum, and finally sets the device type to PDF, sets the output file and prints. The engine and export benchmarks do the same setup with only small differences, so I am moving all three onto one shared table-report builder in the bench support code and one shared print call.

The catch is styling. `Place` currently does two jobs: positioning (band, left, width) and the look of the text (Arial 9, transparent, top at 1 mm, height 4 mm). The shared builder only knows columns as caption, field, left and width. So I split the look out of `Place` into a small `Style` function that takes any `TppCustomText`. `Place` calls it after positioning, and I call it on every caption and detail text the builder returns. The engine benchmark handles the same split with its own style lambda. The alternative, giving the builder font and size parameters, doesn't work well because the benchmarks differ in alignment, padding and opacity. Keeping the look local to each benchmark is simpler.

`Place` is still needed for the summary band and the group footer, through `Field` and `Sum`. Calling `Style` after the position setters instead of before should not matter, because the setters look independent of each other. The builder returns the report, so the summary band and the group can be hung on it exactly as before. The column geometry stays as it was: lefts at 0, 45 and 90 mm with 40 mm widths, and a band height of 6 mm.

Some things still need checking. The builder must produce the same SQL ordering (`order by id`) for the `sales` table. That matters because the grouped variant breaks on customer over that order. It must also still set A4, since the engine benchmark no longer sets the paper itself. The pipeline and report names will probably change from `plSales` and `rptSales`, so I need to confirm nothing looks them up by name. The three header includes for query, data source and pipeline, plus the label, text, band and report headers, can be dropped here. The group headers stay.

For verification, the sales benchmark should produce the same PDF in both its plain and grouped forms: the same page count, the same captions and values, and the same placement and font. The captions and detail texts should still come out as Arial 9, transparent, and 4 mm high at 1 mm from the band top. A quick run of each benchmark before and after, comparing page counts and extracted text, would pin this down.